When rows are deleted from a workout in the list editor, a header or picked exercises added afterwards can get an order number that another row in the workout already holds. The list then sorts ambiguously and the new rows may land in the wrong place. New rows should always go after the highest order currently in the workout, whatever was deleted before. That includes workouts whose orders have gaps, are large, or are not whole numbers. Exactly one row should hold each new order, and picked exercises should follow the new header.

In the workout list, adding a header goes through the separator sheet, which writes a row with some order_nr. Adding exercises opens the picker with an order_nr handed to the delegate. An existing test already checks that picking starts "with the row count", so the next order is probably derived from how many rows the workout has. That works only while orders run 0..n-1 without holes. After a deletion in the middle, say Fly at 2 out of Day 1, Bench, Fly and Dip at 0 to 3, the count drops to three. The new header then gets 3 and collides with Dip.

I want the next order to be one past the highest order_nr among the workout's rows. A count can't express that. Renumbering every row after each deletion would also close the gaps, but it rewrites rows the user didn't touch. Those rows may also be mirrored elsewhere, so I'd rather not rely on it. Orders may hold non-integer values like 2.5, so the next order should be the next whole number above the highest, which is 3 for 2.5. A large order like 111 must give 112 and not the row count. Deleting the header row or the last row changes the answer only when it lowers the maximum. Deleting Dip leaves 2 as the highest, so 3 is correct and free again. Both the header path and the picking path need to use the same rule, and whatever else computes "next order" for this list probably needs a look too.

The test should cover all of this in one table-driven case. It rebuilds Push's rows each round, optionally adds an extra Fly at a given order, and optionally deletes one named row in edit mode before saving. It then adds a header named Finisher. It checks the header's stored order as text, which pins the whole-number formatting. It checks that exactly one row in Push holds that order. Finally it opens picking and checks that delegate_->order_nr is the header's order plus one.

The cases are: no deletion; deleting a middle row (Fly); deleting the first header (Day 1); deleting the last row (Dip); deleting the last row with a 2.5 still present; and an outlier of 111 with no deletion.